Licence placeholders of the form <cr=N:NAME> are filled from the book's copyright entries, and a filled value may itself name other placeholders. If two values each name the other twice, the text doubles on every round, and rendering hangs or runs out of memory. The growth should stop at a fixed allowance and rendering should still finish.

Today RVMarkup's pre-pass replaces each <cr=N:KEY> run with the value from book.copyright and looks up again when the value holds further runs. The existing tests pin the simple cases: a known key gives its text, an unknown key gives nothing, and a key that is missing altogether leaves the run in place. What nothing guards against is a mutual reference in which A's value names B twice and B's names A twice. Each round then doubles the text, so the loop never settles in useful time. I am putting a total cap on how much placeholder text may be added to one text, kLicenceTextGrowth, and checking each fill with LicenceFillFits before it happens. This is simpler than tracking visited keys, and it keeps legitimate nesting working.

In the test I store the mutual pair under copyright number 4 and render a single <cr=4:A>. The result must be longer than half the allowance, which shows real filling happened rather than an early stop. It must also be no longer than 8 plus the allowance, which shows the cap holds. The contents-tree text goes through the same filling, so it probably needs the same limit, and it gets its own test.